The host callbacks, meaning abort checking and progress reporting, still depend on the old run-state header. They ask a helper function whether the dialog is up and record the progress control through an older call. They should read the shared effect context instead. Abort and progress behaviour must stay exactly as it is.

Today CheckUserAbort and ReportProgress include host/run_state.h and call IsDialogUp() to decide between two paths. When the dialog is up they drive the dialog's progress bar and record the percentage with SetRecordedControlValue(CTL_PROGRESS, percent). Otherwise they fall back to gStuff->abortProc or gStuff->progressProc. The run state appears to be moving into an effect context held in gContext, with a dialogUp field. So I switch the include to host/effect_context.h and test gContext.dialogUp directly. I don't keep a wrapper function, because a plain field read keeps the callbacks thin. The control recording now goes through StoreControlValue.

The percentage math, the guard against duplicate (done, total) pairs, and the host fallbacks stay as they are. I still need to check that gContext.dialogUp is set and cleared exactly where IsDialogUp's state used to be. I also need to confirm that StoreControlValue has the same meaning as SetRecordedControlValue. A test should show that with the dialog up, progress updates both the bar and the stored CTL_PROGRESS value, and that abort is checked. With the dialog down, the host's procs should be called.